The upload tests only build PDFs that cairo can write, plus one encrypted file. Nothing checks how the server copes with small files that are very costly to read. We want fixtures for such files, so tests can show the server answers them within its limits instead of hanging or running out of memory.

The fixtures header today declares makers for cairo-written text PDFs, an image-only PDF, and a hand-built encrypted PDF, and its leading comment says hand-built files are only for encryption. To test hostile input I need a few cheap-to-send, expensive-to-read documents: a page with an enormous media box, a content stream compressed twice that inflates to 512 MiB, and a 20,000 by 20,000 RGB image drawn on the page. Cairo can't produce these, so they must be assembled by hand, just like the encrypted one. I'd rather have one maker that takes an enum of the kinds than three separate functions. A single enum also lets the upload test run them as data rows, which is probably why the test registers the type as a metatype.

Each file should still carry one page with a line of text. That way any difference in outcome comes from the hostile feature and not from an empty page. The doc comment on the enum is cut off mid-sentence after "and", so it needs finishing. The leading comment gains "hostile files". In the implementation file, the hand-written object and xref assembly used by the encrypted PDF is better shared than copied. The bomb's deflate should stream its input rather than holding 512 MiB in memory. The tests should check that each kind gets an answer within the time and memory limits, and that the server keeps serving afterwards.